When a table is converted, only the columns named in its list are carried through the fixed-width dump and the external table. Any other column the table has is lost on reload. Every column the table has should survive the conversion, so no data is dropped.

The header comment says each table is dumped into a fixed-width file in the Temp folder and read back through an external table. The row count must match before the table is touched, and the empty-and-reload step runs in one transaction that is rolled back on failure. The set of columns carried over comes from the table's list. A table with columns outside that list therefore loses their values when it is emptied and reloaded. The row-count check does not catch this, because the row count still matches.

I plan to take the list's columns that the table actually has, then append every other column it has. I'll limit those extra columns to types I can lay out in fixed width: text, integer, numeric and date. I'll use the table's own column metadata rather than widening the list by hand, so new columns are picked up too. How other column types are handled still needs a look. A test should convert a table that has an extra column and check that its values are unchanged afterward.